Every example program begins with the same copied block: check for the output-folder argument, open its report file, and start the kernel. The copies have already drifted in message wording. Give the examples one shared setup so usage errors, exit codes and messages stay consistent.

Today this example's main checks that argc is at least 2 and otherwise prints a usage message and returns 2. It builds the report path from argv[1] plus "/one_shot_operations.txt" and opens an ofstream. If the file does not open or BQ_SESSION_start fails, it prints an error and returns 1. The sibling examples repeat this almost word for word. Some say "cannot write %s" and others "cannot write into %s", which shows the copies are drifting. I'll move the argument check, the file opening and the kernel start into one helper in a shared header one level up. Each main then declares an empty ofstream, hands over argc, argv, the file name and the stream, and returns the helper's result if it is nonzero. Having the caller own the stream means the stream's lifetime and its use in each main do not change.

The helper has to keep the current contract: return 2 on missing arguments and 1 on an open or kernel failure. It must fill in the caller's stream before returning 0. Some examples still read argv[1] after the call, and that is fine only because the helper has already confirmed the argument exists. A test should check each exit code and confirm the report lands at folder/name.